When a cross-origin application page is refused for sending too many applications, the reply carries a Retry-After header, but the browser hides it from the page's script. The page should be able to read Retry-After so it can tell the applicant when to try again.

Right now CgiAnswer writes the answer's headers and tracks only whether the receipt header (kReceiptHeader) was among them. If it was, and an Access-Control-Allow-Origin line is already in the text, it appends Access-Control-Expose-Headers naming only the receipt. A 429 carries Retry-After, but nothing exposes it, so a page on another origin cannot read it. I could add a second boolean for Retry-After and a second expose line. Instead I will collect the names into one comma-separated list while looping over the headers, so a single Access-Control-Expose-Headers line names whichever of the two is present. The existing condition stays: the list is emitted only if it is non-empty and Allow-Origin was already written.

In the test, the eleventh, refused post must send an Origin header for kPageOrigin, or probably no Allow-Origin is written. The test should check for exactly "Access-Control-Expose-Headers: Retry-After\r\n". That pins both that Retry-After is exposed and that the receipt is not listed, because a refusal carries no receipt. The existing 429 status, the presence of Retry-After, and the ten stored applications and messages stay checked.